The GLPK cross-check still tolerates a few misses at price-range ends, where large energy coefficients move a vertex. A price moved by only a few units past an end should show up as no longer optimal, so the check can require zero misses and catch every new one.

Today solveWithGlpk runs glp_simplex with presolve off and the default reduced-cost tolerance. When the price-range test moves a price just outside an end, the reference solver can still call the old basis optimal, because the reduced cost stays inside that tolerance. This is probably how a few of the misses at large-coefficient vertices arise. Loosening the test or keeping the allowance of 4 would hide real errors. So I want an optional tightDuals argument that defaults to false and sets parm.tol_dj to 1e-12. Only the price-range probe needs that precision. The other callers keep the default tolerance, and their results stay as they are.

With this in place, the price-range block can expect zero failures. The suggestion misses are a separate rounding issue handled in the suggestion code. Their count stays held, and the miss details are printed when that count is exceeded. A very tight tolerance might slow the simplex or make it fussy on degenerate vertices, so the test should confirm that it still reaches at least 200 ends.